There are currently three separate ways to reach a host standard-library object. One is the cached HostAttr. Another is an uncached lookup by module and dotted path that builds fresh strings on every call. The third is a fresh, single-attribute lookup with interned names. On top of these, each caller file has its own small "look up, check for null, vectorcall" helper. Whether an attribute is cached or read at every call should be decided where it is declared. Callers should then use one lookup and one call routine for both cases, so behaviour is consistent and the duplicated helpers go away.

Right now the lookup file has three routines. cached_attr fills a HostAttr's OnceCell using lookup_attr(module, path), and that function builds a fresh unicode string for the module name and for every dotted segment each time it runs. There is also the FreshAttr overload, which interns the module and attribute names in their own cells but only handles a single segment. The frozenset in the kwargs code uses the string overload, so it pays for two allocations on every call. The Iter methods wrap FreshAttr with call_looked_up, and the functional helpers wrap cached_attr with call_cached. These are two near-identical helpers for a single pattern.

I'm going to fold all of this into HostAttr. It gets a Lookup enum (Once or EveryCall) that defaults to Once, so the existing ISLICE/CHAIN declarations don't need to change. It also gets the two interned-name cells taken from FreshAttr. A private find() does the work. It interns and imports the module. For a path with no dot it interns the attribute name and does a single getattr. For a dotted path it still builds the segments at each lookup, and that's fine because only Once attributes such as SIGNATURE_CLASS probably use dotted paths. I'm keeping cached_attr for borrowed access and adding an assert that it is only used on Once attributes, since calling it on an EveryCall attribute would quietly start caching. lookup_attr(HostAttr&) returns a new reference in both modes: either a fresh find or Owned::borrow of the cached object. call_attr is built on top of it. I considered keeping FreshAttr as a separate type, but that leaves the split I want to get rid of and keeps two lookup paths that can drift apart.

Errors should behave as they do today. A failed find returns null with the exception set. In Once mode the OnceCell stays empty, so the next call retries. The module-name cell fills before the import, so a failed import still leaves the module name interned. That is harmless.

Other changes follow from this. The header drops FreshAttr and the string overload. The Iter file declares LIST, DICT and REDUCE as EveryCall, and islice there goes through call_attr. The functional file drops call_cached. The kwargs code declares FROZENSET as EveryCall and now returns early when the iterator can't be built. The umbrella include comment needs its list updated. Tests should check three things: replacing builtins.list, builtins.dict, functools.reduce or builtins.frozenset takes effect on the very next call; take, drop and cons still work with the cached islice and chain; and a failing import raises and then succeeds once the module becomes importable.